When a removal of the personal collection is cut short, the status file's purge byte is still cleared afterwards, so the next start never resumes the cleanup and the user's files keep references to deleted books. The purge byte should stay set until the removal has really finished, so the next start finishes it. A journal left over from an already finished removal must not be taken up by a fresh run.

Right now DeleteUserData writes the purge byte as 1, calls RemoveCollectionData, and then writes 0 no matter how the removal went. RemoveCollectionData returns void, and the RemoveCollectionReferences step has no way to report an unfinished run. As a result, a run that is interrupted or fails partway still clears the byte. The write of the byte also has no flush, so the byte may not have reached the disk before the removal starts touching files. My plan is to have the reference step return whether it finished, pass that result up through a bool RemoveCollectionData, and clear the byte and drop the removal journal only after a finished run. I also want to flush the status write before closing.

There is one edge case. A journal from an earlier completed removal can remain when the byte is already 0. In that case a new removal should begin fresh, so I delete the journal up front when purgeFlag is 0. When the byte is 1, the journal is the resume point and stays. The test should pin down several things. A stale "complete" journal is gone before references are removed. The byte is 1 on disk at that moment. An unfinished run leaves both the byte and the journal in place. The next call finds the journal, and once it finishes, the byte is 0 and the journal is gone.